Two things go wrong when the program's files are not as expected. When oth.dat is read-only and a new best score comes in under the standard rule, the record can end up in the settings while the file still holds the old start, so the two disagree. The fix should keep the record out of the settings whenever its start cannot be saved, tell the user once which file failed, and save normally again once the file is writable. Also, on first start, every missing pattern file, such as jdlv/Zygote.mcl, should be written back, not just some of them.

The record path pairs two stores: the best count under the "oth"/"msc" setting and the start pattern in oth.dat. The save probably updates the setting without checking whether writing oth.dat succeeded. With a read-only file, the setting then claims a record whose start was never stored, and Meilleur would restore a start that does not match the score. I will write oth.dat first and only store "msc" if that write returns true. Rolling the setting back afterwards would be the other choice, but refusing to advance it is simpler and cannot leave a half state. The failure should go through the usual recorded message channel, once, with the path at the end, the same way the tpef.txt history and the missing flag picture report their files.

For the test I make oth.dat read-only with an empty RubiBoard in it. I play cells 44 and 45 and click cj twice, so t4 rises above 2. Then the checks are that "msc" is still empty, that the file holds the old board exactly, and that there is one message ending in "oth.dat". After I make the file writable again, one more click must store the current count in "msc" and write the start cells of the current puzzle to the file. Since the setting stayed empty, any positive count should count as a new record, which the test relies on.

The pattern library is a separate problem. The existing FirstStartWritesThePatternLibrary test expects jdlv/Zygote.mcl to stay missing after restart while "1 cell.mcl" returns. That pins down behaviour that is probably wrong: the writing step seems to stop early instead of checking each file. I will make it restore every missing file, and change that expectation so both the first and the last file must exist.